A colour scheme or font name that contains a comma, starts or ends with a blank, or begins with a quote is read correctly from a quoted config line, but the next save writes it bare. Reading that file again cuts or trims the name. Saving and reloading should give back the same names.

ConfigText writes SchemeName and FontName onto the first two lines exactly as they are. When the file is read, TextField handles those lines: it trims an unquoted field and stops at the first comma, and it can read a quoted field whole. A name like "blue, dark.col" or " Courier New " therefore loads correctly from quotes but is saved without them, and the next read comes back as "blue" or "Courier New". A leading quote in a name would be taken as the start of a quoted field. The cleanest check is to use the reader itself: if TextField applied to the bare name returns the name unchanged, write it bare; otherwise wrap it in quotes. That keeps ordinary names written as they always were and keeps the writer in step with whatever the reader accepts. I still need to check what TextField does with a quote inside a quoted field, since this change does not cover that case.

place.file and CornerChar stay on their lines unchanged, because only the first two lines go through TextField. A test should read a file with a quoted scheme name that holds a comma and a quoted font name with blanks at both ends. It should check both values, save, load again and compare the Settings as a whole.